The support dialog cannot score its resampled trees under a chosen criterion or under a NEXUS file's character types. It only counts Camin-Sokal on the path sets. The batch commands also repeat their own logic for deciding when a search needs a criteria coding. Support runs from the dialog should honour the criterion the way the batch tools do, and that decision should live in one place.

Today RunSupportCommand and CriteriaFor in the batch code each work out the same thing for themselves. Each checks whether a criterion was chosen or the data give types, then calls CodeCriteria, then keeps the coding only if AnyReversible holds. The support form has no criterion at all. I want one function beside CodeCriteria, SearchCriteria, that returns an optional coding. It returns none when neither a choice nor types are given, when the chosen criterion is Irreversible (this case skips coding), or when every coded character turns out irreversible. In all those cases Camin-Sokal runs on the path sets unchanged. Coding failures still pass through as a failure.

The callers then use it. The batch support command refuses reversible characters for the evolutionary search. CriteriaFor reads outgroup names from column 0 of DataMatrix, because with no coding there is no CaminSokal.Names to take them from. TFrmSupport gains SetData and a criterion combo. Its combo stays disabled until data arrive, and when data are present it passes the coding into the request. Tests should pin the irreversible and no-types cases to no coding, and a reversible NEXUS type to a present coding.